The unit editor offers no way to find out, before starting the game, what in the loaded roster will break it: bad names, out-of-range numbers, dangling references, broken texts or missing files. Today the user learns only when the game fails. I want a "Проверка" command on the command bar next to the statistics button, also reachable from the keyboard with Ctrl+R. It should run the check over the roster and show the findings in a panel. Opening a finding should take the user to the unit and field concerned. The command should follow the same enabled state as the other commands.

The command bar is built by buildCommandBar. It creates the buttons through commandButton, lays the bar's regular buttons out in one loop with a minimum width and a fixed vertical size policy, and attaches hints and keys with giveKey using constants such as kStatisticsKey and kFindKey. There is no check command yet. I add a kCheckKey of Ctrl+R beside the other key constants. I have not confirmed that Ctrl+R is free elsewhere, so bindShortcuts and the edit menu probably need a look. The new checkBtn_ is made with a hint describing what it looks for: names, numbers, references, texts and files. It goes into the layout loop right after statsBtn_, so it sits next to statistics. I give it the key and the same hint, then connect clicked to a new checkRoster slot.

I route the command through the button and the shared giveKey path rather than a separate shortcut object. That keeps the tooltip, the key and the enabling in one place. applyCommands can then set checkBtn_ from a core command flag, c.check. The panel's rerun button should follow the same flag. The header needs checkBtn_, checkPanel_, checkDock_, accessors for the panel and the dock, checkRoster and openFinding. buildCheckPanel is called from the constructor, so the dock already exists, hidden, before the first check. After a load, the findings belong to the previous roster. loadUnits and loadFile both call afterLoad, which clears the stale findings and re-checks if the panel is open.

The keyboard test should press Ctrl+R and then assert three things. The check dock becomes visible. The core's checked flag is set. The stored findings match a fresh CheckRoster over the same workspace in number.